The test helper that runs the command-line parser is supposed to silence help, version and log output, but it does so by reassigning the C stdout and stderr streams. That does not portably redirect output, so text can still reach the terminal and clutter test runs. The parser tests should stay quiet however the parser writes its output.

Right now the parse helper in the tests opens /dev/null with fopen and assigns the resulting FILE* to stdout and stderr, then swaps the saved pointers back afterwards. Assigning to stdout and stderr is not something the C library guarantees will work, since they may be macros or non-assignable objects. Even where it compiles, only code that writes through those exact FILE* objects gets silenced. Anything writing through std::cout or std::cerr, or straight to file descriptors 1 and 2, probably ignores the swap. The logging in parse_command_line may well be one of those writers, but I still need to check that.

I'll redirect at the descriptor level instead. I flush both streams, dup the current STDOUT_FILENO and STDERR_FILENO, open /dev/null with O_WRONLY, and dup2 it over both. After parsing I flush again so buffered output still lands in /dev/null, restore with dup2, and close the saved descriptors and null_fd. That needs fcntl.h and unistd.h. A test should check that parsing help or version requests still returns the right ParsedCommandLine, and that output after the helper returns reaches the real stdout again.